Re-archiving depends today on a configured Extract template for the old archive's kind, and 7z is not a kind the program knows at all. So a 7z file cannot be re-archived, and an area where extract templates are left empty cannot convert archives the program could read on its own. I want re-archiving to work without an extract template for kinds the program reads itself, including 7z. I also want 7z offered as a target whenever the user sets an Add command for it, so old ARJ and similar archives can be turned into 7z.

Right now re-archiving unpacks the old archive by running the Extract template of its kind's row. The archiver table has only the rows zip, arj, lzh and arc. Elsewhere the program now reads some archive kinds itself, and the contents, scan and import paths already use that reading. Their timeout tests were moved to ARJ because the library reads no arj. Re-archiving should follow the same rule: when the program can read the old archive, it unpacks it directly and ignores any template. I will add a fifth row, kSevenZip, rather than a separate 7z setting. That way archiver(kind) keeps working, and the target menu can be built from the rows that have an Add template. The config reader needs SevenZip_Add so the row can be filled.

The target menu lists kinds in row order and skips any row without Add. With zip, arj and arc set, lzh empty, and 7z set, 7z lands at index 3. A test should pin that index down, since it shows that the offering follows the Add templates. Orphan adoption also has to accept extensions of one or two characters such as 7Z, so that GAME.7Z can end up in a listing in the first place.

Edge cases: hidden members like ".hidden" must survive the unpack and repack. The old archive has to be removed and the listing name padded as before ("GAME.zip     "). The temporary directory must be empty afterwards, and no message should be shown. For a 7z target I will check the result by listing it with 7zz and looking for "Path = A.TXT".